Every time the visibility filter runs over a folder, it opens and reads every archive again, even when nothing has changed since the last run. On large pack folders this is slow. Results for archives that have not changed should be reused between runs. Reuse must never change an answer. The same archives must be kept, each with the same long name, for both the visible and the not-visible choice. An archive that was changed in place must be read fresh, even if its size and modification time were put back. A damaged store of past results must be ignored, not trusted.

Today `filterArchivesWithUnread` calls `loadArchive` for every name on every walk. It decides with `filterKeeps` and takes the long name from `table.row(0)`. The walk is correct, but the whole cost is paid again on every run. The filter is being given a per-pack cache keyed by the folder, the program version and the default long name. A pack's stored record holds whether it loaded with maps, whether it is visible, and its first long name. One record serves both choices because the choice is applied after the record is found. Unreadable packs are not stored, so they are read again each time and still reported.

Most of the risk is in the test, not the cache code. A cache that quietly returns stale or wrong answers is worse than no cache. So I want one test that runs the real filter twice for each choice and compares the full output. That output is every kept name with its long name, every unread name, and a separator after each choice. The second walk must equal the first. The first walk must contain "shown.pk3 Long A", so that the equal second walk proves the long name survives the trip through the stored bytes. I build the folder from every fixture kind plus one pack whose arena script names its map. Then both kept and unread cases, and packs with and without maps, go through the cache.

For a damaged cache, I cut the single cache file under the cache home down to its first 40 bytes. The walks must still match. Whether the loader rejects the whole file or only bad records, the filter must fall back to reading the packs.

The hardest case is a rewrite in place that restores the size and modification time. I rename the map entry so the script names no map of the pack. After that, "Long A" must be gone and "shown.pk3 no name" must appear. That only holds if the stamp from `packStampOf` sees more than size and time, which I still need to confirm in that code. I need the cache fixtures: a cache home redirected into scratch, a wait until file times settle so stamps are stable, the in-place rewrite helper, and byte read and write helpers.